If a TComboBox control is destroyed while its Qt combo box widget is still alive, later text edits or item picks in that widget fire into a dead object. The widget lives on until its window goes. Its signals should stop reaching the control once the control is gone.

Today WidgetMade connects the line edit's textChanged and the combo's activated signals to lambdas that capture `this`. Both connections use the overloads that take no context object. Nothing breaks them except the sender's own destruction. The comment I'm adding says the widget outlives the control, staying until the window is torn down. So after ~TComboBox runs, a keystroke or an activation would still call TextChanged or Dispatch(OnSelect) on freed memory.

I'll give the control a small QObject it owns, held in a unique_ptr, and pass it as the receiver of both connections. Qt then drops the connections when the control's destructor deletes that object. I could instead keep QMetaObject::Connection handles and disconnect them by hand, but a context object covers any connection added later without extra bookkeeping. Only a forward declaration of QObject goes in the header, so unique_ptr needs an out-of-line destructor, defaulted in the source file. The object is created only in WidgetMade, so a control whose widget is never made holds a null pointer, which is fine. A test should destroy the control, then set text on the still-living line edit and emit activated, and expect no crash and no handler call.